The canonical heavy sum has to be the halving tree of single-element terms, bit for bit, whichever kernel is chosen. Today it is built by calling the leaf-sum kernel once per element, from -0.0. That throws away the vector chain's batching, so the canonical path runs far slower than it needs to. I want the canonical result made from terms computed in bulk by the lockstep or vector kernels while staying bitwise identical, and a test that proves this across kernels, pool sizes and input lengths.

Today `canonical_sum` recurses by halving `count` and reaches single elements. At each one it calls the leaf with count 1 and an accumulator of -0.0. That is correct, but every element pays for a whole vector block or a separate library call, so the vector chain's lanes sit mostly empty. The fix is to split "compute terms" from "add terms". The kernels need an entry that writes `out[i] = term(in[i])`. These are `chain_terms` for the vector ISAs and `terms_lockstep`, which come alongside `heavy_kernels()`. The tree then makes its terms a window at a time, in index order, and sums small nodes with unrolled halving trees. I am not padding the old leaf-sum to one call per element, because the batching is the whole point. I am not materialising every term up front either, because a window keeps memory bounded whatever the count.

The risk is that the tree's shape changes, or that a batched term differs from a one-element term. The chain kernels claim that each element gets the same operations in every block, but I want that checked, not assumed. The test's reference is `plain_tree`. It recurses with `lo + (hi - lo) / 2` as the middle, takes the left side first, and gets each leaf from `leaf_sum_plain` of one element starting at -0.0. Empty input must give -0.0.

For the test I pick sizes that cross the edges: 0, 1, 2, 3, 5, 17, 1000, 1025 and 4099. These sit around the unrolled-tree limit, the term window, and the vector block boundaries. I run the lockstep terms and each mirrored ISA's `chain_terms` on pools of 1, 2, 3, 7 and 64 threads, through `run_divided_on` with `kForcePool`. The pool is probably not used inside `canonical_heavy_sum` yet, so this mostly checks that a worker's context changes nothing. I compare bit patterns, not float equality, so that signed zeros and NaNs count.